Our insertion-ordered string dictionary costs memory even when empty, and we keep many empty ones. Walking the entries also jumps around in memory. Empty dictionaries should cost nothing for their entries and iteration should be fast, with insertion order and removal behaviour kept as they are.

OrderedDict wraps a tsl::ordered_map keyed by QString, using the library's default container for the values. I believe that default is std::deque. A deque usually allocates bookkeeping and a first block on construction, so every empty dictionary pays for it. Its storage is also split into blocks, so walking the entries is not a straight read. The ordered_map template already accepts an allocator and a value container, so I can pass std::allocator and std::vector over std::pair<QString, V>. That keeps the public interface and the hashing and equality functors unchanged. It is simpler than rebuilding the structure on a QHash plus a separate order list.

The cost is that a vector moves its entries when it grows. Pointers and references from find, valueAt or keyAt, and any iterator, become invalid after the next add as well as after a removal. I am documenting this on the class. I still need to check the callers for any that hold such a pointer across an insertion and make them look the key up again. Tests should check that insertion order survives removals, and that lookups after many insertions still return the right values.